The emulated modem's LTE cells hold the same measurements for the whole run, and locking to a cell changes nothing except which cell serves. That is not enough to test cell-selection logic that reacts to fading signals, or what happens when a locked cell weakens or drops service. Scenarios should be able to make LTE measurements vary over time, for all cells or for each cell separately. They should also be able to say what a cell does some time after a PCI lock to it takes effect: lose service, or serve with other measurements.

Today the scenario header's Scenario struct carries identity, cells, networks and registration. Each LTE cell has fixed rsrq, rsrp, rssi and srx_lev values. In the radio view, apply_lte_locks camps on the locked cell, moves to the strongest allowed cell or drops LTE, with no notion of time. So the scenario has to describe variation over time, and the view needs a clock.

I am adding a Drift struct: a triangle wave with period_ms, phase_ms and an amplitude per field, in wire units. I am also adding WhenLocked (after_ms, service, and optional replacement measurements) and grouping them in LteSignal on the Scenario. There is one common drift plus a map of per-cell overrides. I key that map by EARFCN and PCI, as a std::pair (hence the utility include), and keep it outside LteCell. A lock moves cells between the intra and inter lists, so anything stored inside a cell would get lost or duplicated when the view reshuffles them. The reader takes "drift" and "when_locked" from inside each cell's JSON and files them into this map. It rejects period_ms of 0, a duplicate key, and measurements given for a cell with service false. The equality operator on Drift is defaulted for tests.

The view then needs the signal and a clock (now and when the PCI lock was set). Drift offsets are added with clamping to int16. Tests should pin the wave values at quarter periods, truncation toward zero, wraparound past a period, a cell's own wave winning over the common one, and an EARFCN lock picking the cell that is strongest at that moment.